A client calling putInXML or initWithXML on a scene object's basic data gets a thrown exception when the element lacks a child or holds a bad value. Only a null element should throw. Other failures should reach the owner link as one warning and return a failure code, so a client's call does not blow up over file contents. The header should document this.

Today the interface comment says little: both entry points throw for a null element and return 0 on success. The implementation in CZinXMLBasicData builds a CZinXMLIO and calls the object's own halves. Those halves throw the typed reader's and writer's errors, so a missing Name child or an unscannable Power number escapes to the client. I keep the throwing halves, because the file reader and the import rely on catching and reporting those errors. Only the element-taking overrides catch std::exception. They turn it into the warning "CZinXMLBasicData::initWithXML - <error>" (or the putInXML form) through getMgrRef and return kZinFail. A null element still throws from the CZinXMLIO constructor. Settings read before the failure stay as read. CProperty drops its own overrides and declares the "Property" entry tag instead.

The interface comment has to say all of this. It also has to cover the empty basic data's "doesn't implement XML" warning, which returns 0. Tests should pin down each bad-element case for a light: the exact warning text, kZinFail, and no warning for a good element. They should also pin a round trip through the entry points, and null-element throws for both calls.